The class overview comment for the canvas view packs an implementation detail into its behaviour summary: it says dropped pictures are read off the main thread. That detail should sit beside the drop-related setter, and the overview should stay a plain description of what the user sees.

The header comment at the top of the class describes user-facing behaviour: hover outline, gestures, the inline editor, double-click opening after a drag release, and drops. Its drop sentence also says the file or data is read off the main thread and placed once ready. That is about how loading works, not what the view does, and it sits apart from the place a reader looks when deciding how drops are opened, which is setOpener.

I will shorten the overview to say only that a dropped picture file or picture data is placed where it lands. I will move the off-main-thread note into a comment just above setOpener, next to the opener comment, so anyone supplying an opener sees that reading happens asynchronously. This changes comments only, so behaviour and tests stay as they are. It is worth a quick check that other comments do not still point to the old wording.